When an archive is extracted on Windows, entry names that Windows treats as devices get through unchanged. This covers "con", "COM1", "CONIN$", "nul .txt" and "LPT¹". Control characters other than CR and LF also get through, and so do trailing dots and spaces. The files then end up in the wrong place or fail to be written. The name repairs should cover these cases, and the header should document exactly what is repaired.

Right now cleanWindowsPath only recognises a device name when it is followed by a dot. It checks "con.", "clock$.", "prn.", "aux.", "nul.", and com/lpt with a digit and a dot. So a bare "con", "LPT1" or "CONIN$" passes through, as does "nul .txt" with a space before the dot. The com/lpt check also accepts the digit 0. Control characters other than CR and LF are not touched. buildOutputPath joins the repaired name to the base folder and relies on that. The system's full-path call would turn "COM1" into the device itself, so the entry's part of the path must never reach that call.

I plan to widen the device test. It should compare the stem before the first dot, with trailing spaces removed, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by 1–9 or the superscripts ¹²³. The comparison ignores case. Control characters below 0x20 become '_' and get one log line. In buildOutputPath I will tidy each segment myself: drop trailing dots and spaces, skip "." and empty segments, and apply the device rule to every segment rather than only the last one. The caller turns the base folder into a full path before the join. The header comments need to say all of this.

Tests should cover several cases. A bare "con" and "CONIN$" get a '_' prefix. "com0" is left alone. A superscript digit is treated as a device. Segments with trailing dots and spaces are trimmed. A tab in a name is logged and replaced.